The per-file build makes each book's JAR and JAD durable one by one. Going by the intended behaviour, it costs about two syncs per book, which adds up when a folder holds many books and several workers run. It should still never give a visible name to a file that is not yet safely on disk. The build should write the output folder's file system through once, before any book takes its final name. After that, the pairs should be renamed into place in the book list's order, whatever the worker count. An older pair of the same name should be replaced, and no temporary files should be left behind.

The per-book delivery probably syncs each file it writes before renaming it over the old one, which fits the two syncs per book that the task names. That keeps each pair correct, but the number of sync calls grows with the number of books, and all of them fall on the same output file system. The fix is to make all the pairs complete first under temporary names inside the output folder. Each JAR is a second name of the archive where the file systems match. Then one syncfs of that folder runs, and only after that do the renames start, book by book in list order.

I could keep per-file fsync and just batch the renames, but that keeps the per-book cost. Syncing once after the renames would be cheaper still, but it leaves a window where a final name points at data that is not on disk yet. The order has to be one sync, then every rename.

Staging every pair before renaming means many pairs wait at once. So each staged file should be finished and its descriptor closed as soon as its bytes are written, rather than held open until its rename. The failure paths also need care. A JAR or JAD that fails while staging must still be reported for the right file and book. The error text itself should probably not change, but that still needs a check.

The test runs one build in a child process and counts its kill points, then reads each named file call in order. It collects anything starting with "fsync" or "sync" and expects exactly "syncfs" followed by the output folder's canonical path. It uses the canonical path because the call names the real folder. It requires that sync to come before the first rename to a visible name in the output folder. The renames into the output folder with visible names, meaning not starting with a dot, must read a.jar, a.jad, b.jar and so on through d.jad. A rename that first refuses to replace and then falls back to a plain rename shows up as two identical consecutive calls, so consecutive duplicates count once. The test runs with 1 and 8 workers, because parallel staging must not change the rename order. It seeds an older b.jar and b.jad to prove the pair is replaced. Afterwards the output folder must hold exactly the eight files, with b's bytes equal to the template's b.jar and b.jad.